The soak test only checks that the driver survives faults and recovers. It never checks that the random and percentage schedules really interleave threads. A run could pass while the threads barely preempt one another, or without any two of them ever contending on the shared bus. The soak should fail unless each seed shows heavy preemption and the band as a whole shows real bus contention.

For each seed, the soak today asserts virtual hours, faults and cycles, then adds up the car fault counts across the band. None of that shows whether the scheduler actually cut threads off in the middle of their work. A quiet regression could go unnoticed, for example preemption points that no longer fire, or a bus guard that is never contended. The whole value of the soak depends on that interleaving, so I want the report's own numbers to prove it happened. The other tests now loosen some exact timings to ranges and add events due at preemption points. That suggests preemption has become more real in these modes, which makes it worth pinning down here.

I add a per-seed expectation that report.preemptionsPerHour() is greater than 30,000. That fits "tens of thousands of times an hour" and catches a seed that barely preempts. Bus guard contention is rarer and may not show up in a single short seed; the sanitizer builds run half hours. So I add busGuardTaken across the band and assert only that the total is greater than zero, the same way the car fault kinds are aggregated. The report still needs preemptionsPerHour and busGuardTaken if they don't already exist.